The test that checks the picture loader against hostile and damaged files is harder to read and extend than it should be. Every damaged file's name appears twice, once where its bytes are written and again in the list that gets loaded, so adding a case means editing two places that can quietly drift apart. A small encoding helper and an extra include exist only to build one file. I want the test tidied so each name sits beside its contents, with exactly the same cases still checked and still labelled on failure.

Right now HostileAndDamagedFilesGiveNothing writes nine files into a TempFolder one after another: a GIF claiming 30000 pixels a side, one claiming 5000, a BMP cut in half, a BMP cut to 40 bytes, a BMP whose header is patched to 30000 by 30000, a text file named .gif, a PNG saved under a .bmp name, an empty .ico and an .ico cut to 30 bytes. Then a separate array of C strings repeats those names, plus "missing.gif", and the loop loads each and expects nullptr. The folder itself and an empty path are checked afterwards. The PNG comes from a local encoded() helper that saves through a QBuffer into a QByteArray just so write() can put it on disk.

The weakness is the duplication. A case added to the write block but forgotten in the name list is silently never loaded, and the reverse just tests a missing file by accident. I'd rather have one table of name and byte-string pairs, and a loop that writes each entry and loads it straight away under SCOPED_TRACE(name). Then a name cannot exist without its contents. The ico can be read and truncated inline in its table entry, which removes the separate ico variable.

The PNG-in-a-BMP case does not fit a string table comfortably, and the helper exists only for it. QImage::save with a file name and an explicit "PNG" format writes PNG bytes whatever the suffix, so I can save the 8 by 8 red image directly to folder.file("png-inside.bmp"). That lets me drop encoded() and the QBuffer include. I considered keeping the helper and calling toStdString() inside the table, but that keeps a function around for one use, and saving to the path says plainly what the file is.

The files that need no writing step, meaning png-inside.bmp, missing.gif, the folder's own path and an empty string, go through a second short loop over std::string paths. Each failure streams the path so it is still identifiable. The empty path will print as nothing, but it is the last entry and its failure line still points at the loop. The loader can be constructed just before the first loop. It presumably keeps no state between loads, since the old test already reused one instance for every file. Every case from before stays covered: both oversized GIFs, including the 100 MB one that Qt alone would decode, both truncated BMPs, the patched-header BMP, the words file, the mislabelled PNG, both icos, the missing file, the folder and the empty path.

The test should still pin down that none of these inputs yields a picture and none crashes. On failure it should name the offending file. The sibling test files are being trimmed in the same spirit, so no helper needs adding here.